Two small annoyances in the workspace. First, "ID Font" opens a bare font picker. The colour of the element IDs can't be chosen there, even though the setting holds both a font and a colour. Users want to pick the font and the colour together in one dialog and apply both with a single OK.

Second, editing an existing element throws away the project's solution every time, even when only the description or ID changed. That forces a pointless re-solve. Such edits should mark the project modified and still be one undo step, but the solution should stay standing.

Today chooseIdFont calls QFontDialog::getFont with the current idFont_. If the user accepts, it calls setIdFont with the new font and the unchanged idColor_. setIdFont already takes a colour, so the font and colour are one setting, but the only dialog reaches half of it. I'll build a small QDialog myself and embed a QFontDialog in it as a plain widget: I turn it into a child with Qt::Widget window flags and pass NoButtons so it doesn't bring its own OK. Beside it goes a colour row with a label, a swatch, and a button that opens QColorDialog::getColor. Below that sits one Ok/Cancel button box.

The chosen colour lives in a local variable that starts as idColor_. It only replaces the local if the colour dialog returns a valid colour, so cancelling the colour picker keeps the old choice. setIdFont runs only when the outer dialog is accepted, using fonts->currentFont() and the local colour. Cancelling the outer dialog therefore drops both choices. I'll give the dialog, swatch and button object names so a test can find them. A test should open the dialog, change the colour through the button, accept, and check that both the font and the colour were applied.

For editing, editElement runs the editor and then replays the accepted record through EditElementCommand, so the history holds one named step. Afterwards it calls project_.SetModified(true) directly, and the command's apply does the same. Both steps clear the solution. The editor already unsolves the project itself when a change touches what the solution rests on. So if proj.Solved is still true right after a successful runEditor, the edit was only cosmetic, and I can read keepSolution from that. The alternative is comparing the old and new records field by field, but that would duplicate the editor's judgement and drift away from it.

keepSolution gets passed into EditElementCommand. It defaults to false so other callers keep today's behaviour. Both apply and editElement then use a shared helper, markModifiedKeepingSolution, which is declared alongside the command. The helper has one subtlety. SetModified plus SetSolved(true) may re-enable branches the solution had left out, so it first records which lines have LineLen equal to zero. After re-marking, it calls leaveLineOut on each of them again. If the project isn't solved, the helper just marks it modified. Undo and redo replay apply, so the flag has to live in the command, not only in the widget.

Tests should check several things. A description-only edit leaves the project solved and modified. An edit that changes the hydraulics still unsolves it. Lines that were left out stay left out after the edit. Undo and redo of a cosmetic edit keep the solution.